The ">>>" buttons beside fields in this repair dialog and in several other screens and dialogs should appear only while their field (or the button) has the focus. Each screen carries its own slightly different copy of that logic, so they can drift apart. They should share one consistent behaviour, and it must stay harmless while a dialog is being torn down.

Today TFormxzrk uses a file-local followFocus that hides the button, then connects to QApplication::focusChanged with b as the context object. The lambda captures only the button and the field. It shows the button when either of the two gains focus and hides it when focus leaves either one for anything else. The same idea is copied elsewhere with small variations: some copies show the button only from the field, and some toggle visibility on every focus change. I am replacing them with one showWhileFocused helper in the dialogs module. A flag keeps the variant where the button's own focus does not count, which TFormxzpc and TFormxzjc need, and it defaults to the behaviour this dialog already has.

The shared helper does not hide the button at the start. So I hide BitBtn10 and BitBtn3 explicitly in the constructor before wiring them, and this file still needs a look to make sure it includes the dialogs header. With the default flag, moving between Edit21 and BitBtn10 keeps the button visible. Moving anywhere else hides it. The connection still ends with the button, so it never touches a half-destroyed dialog. A test should pin down four things: the buttons start hidden, focusing the field shows the button, tabbing onto the button keeps it shown, and focusing an unrelated widget hides it.